The test sources format single-statement loop bodies inconsistently. Some put the body on its own line, and some long lines run past the column limit. The test files should be reformatted to the project's formatter style so formatting checks pass and diffs stay free of whitespace noise.

In the sample-conversion test FloatToDoubleIsExact, two for loops put their single-statement bodies on the following line without braces. One fills src with 0.1f steps, and the other checks each dst element against the widened float. Across the test tree the configured formatter style probably allows a short loop body on the same line as its header, and it wraps anything over the column limit. This file and its sibling tests drifted from that style, so a formatter check or a blind reformat produces unrelated churn.

I am joining each of those loops onto one line and changing nothing else. The values, the sentinel of 9.0 in the extra dst slot, the CastCopyFloatToDouble call and the assertions all stay identical. Adding braces would be the other tidy option, but that departs from what the formatter emits and would be undone on the next run. Because behaviour is untouched, no new test is needed. The existing expectations, including dst.back() staying 9.0, must still compile and pass unchanged.